File > "Recall..." refuses a file whose name does not end in ".project" or ".state", but a page's own Recall probably applies a different rule to the same name. One file should be taken or refused the same way from both places, for the same stated reason, so users get consistent results.

Today `ui_main_window_t::recall` does its own name check inline. It builds a `QFileInfo`, takes `suffix()`, and refuses a file that does not exist or whose suffix is neither "project" nor "state". It then passes `warn_recall_failed` one of two reason strings. The page's Recall path probably has no such check, or a different one; I still need to look at that code. Because of this, a valid state file saved under "session" or "session.STATE" can be accepted in one place and refused in the other.

I would rather not copy the check into the page code. Instead I'll declare one function, `recall_name_refusal`, in this file-dialog header next to the other shared helpers. It returns the reason for refusing, or an empty string when the file may be read. Both callers can then show the same text. The suffix match stays exact, so "session.STATE" is refused, and so is a name with no suffix at all.

The main window keeps its own guard for an empty name, which means a cancelled dialog, so that case still shows no warning. The page's Recall then has to call the new function and warn through the same "Cannot recall '<path>': ..." wording. A test should save a valid state under "session", "session.STATE" and "session.state", then recall each through both paths. It should check that only ".state" is loaded, and that each refusal produces exactly one box with the exact text.